When the server's start fails with an exception, the user sees only "ole_zantopat.start(): eccezione". There is no reason given, so nobody can tell a missing or mismatched server registration from a failure of the host. The message should include the exception's own text, laid out the way a connection refusal already is.

In Tzantopat::start, a refusal from the host already shows the label, ": errore in connessione", a line break with an indent, and then the host's answer. The catch for std::exception works differently. It ignores the exception object and calls showException(label) alone, so every failure collapses into ": eccezione". That covers failing to create the automation object, failing "new", and failing "connetti". The system text, something like "Classe non registrata (0x80040154)", is lost, and that text is exactly what tells a registration problem from a host problem.

I'll name the exception and pass a suffix to showException: the same "\r\n\r\n  " break used for refusals, followed by error.what() decoded as UTF-8. I'll pull that break into a shared constant so both paths stay identical. I still need to check that showException takes the extra text.

Tests should pin the exact composed message for each failure source. They should also cover the reconnect path in the town lookup, the login sequence, and the real-host scenario, where only the prefix plus the expected start of the text can be matched.